The Financieel tab's four grids have no shared way to read or write a cell by (column, row), and the used-parts and needed-parts grids are filled by near-duplicate code. The header also doesn't say how the grids are laid out or in what order the day-heading callback and signal fire. I want safe, bounds-checked cell access for all grids, one shared routine for the parts grids, and accurate documentation of the layout and the day-heading behaviour.

Right now the header only declares the Intern_2_Grid_* fill methods, the onDayHeadingClicked callback, the public StringGridWeekFixedCellClick and the dayHeadingClicked signal. Nothing tells a reader that the grids are headerless QTableWidgets whose fixed rows and columns are ordinary cells. It also doesn't say that cell (col, row) maps to item(row, col). That swapped order is easy to get wrong. Code that touches a cell probably calls item() directly and might miss an out-of-range index or a null item. I'll add static cellText and setCellText helpers that take (col, row). They return an empty string, or do nothing, when the cell doesn't exist. Tests and the main window can then read cells the same way the fill code writes them. I'll also state the invariant that every cell gets an item from the start, and the constructor and any resize path still need checking for that.

The used and needed parts grids differ mainly by list and by whether an amount column appears. So I'll put the shared work in a private fillPartsGrid(grid, lijst, withAmount) instead of keeping two copies. Which lijst value belongs to which grid, and which grid shows the amount, still need checking. I'll document that onDayHeadingClicked runs before dayHeadingClicked is emitted, and that only day-heading clicks do anything. Tests should pin the col/row order, return values for out-of-range cells, both parts grids after the refactor, and the callback-then-signal order for days 1 through 7.